A case that writes endlessly makes the grader hold every line written, up to the case's max-output. Across many such cases this uses memory in proportion to max-output times the number of cases, and the JSON report carries a million-entry output array. Output should be compared with the expected lines as it is written. Only the first lines that a report shows should be kept. The JSON report should still say how many lines were written in total, and the first differing line should be found even when it comes after the kept lines.

Today CaseIO pushes every written value into `output` until it reaches the case's maxOutput, and the comparison runs afterwards on that whole vector. With max-output at a million, each endless writer keeps a million ints, and the JSON report prints all of them. Raising or lowering max-output doesn't help, because the memory is tied to what the case permits, not to what a report needs.

My plan is to compare each line against the expected output inside `write`, recording the first mismatch index and its value, and to keep only the first `kept` lines. `kept` defaults to a report constant of 1000, and callers pass 0 when no report shows the lines. A separate `written` count replaces `output.size()` for the max-output stop and for line counts in messages. A match then means no mismatch and `written` equal to the expected length. The edge cases are a mismatch past the kept lines, writing more lines than expected (the mismatch is at index `written >= expected size`), and writing fewer lines. The message text must use `written`, not the kept size.

CaseResult gains `outputLines`, and writeJson emits it as "output_lines" between "output" and "message", with the header comment updated. In this reports test the CaseResult aggregates need the extra field (1 each), and the expected JSON string needs `"output_lines":1` in both cases, in that position. Elsewhere, tests should check that 40 endless cases stay under a memory cap, that "output" has 1000 entries with output_lines 1000000, and that a mismatch at line 2001 is reported.